The sound-file check that names problems in settings gives wrong or useless answers for anything that is not an ordinary local file. A FIFO, a link to a device, or a folder is reported as "file does not exist", and a URL gets no accurate explanation. A music list that is really a pipe or device could make the check wait or read without end. A very long list of missing files produces one tooltip line per entry, thousands of them. Each case should be named for what it is, and the report should stay short.

Today `Check` resolves the path with `ResolveMediaPath` and only knows "found" or "文件不存在". `ProbeFile` then calls `std::filesystem::file_size` and treats any error as "文件不存在". A FIFO, a symlink to `/dev/zero`, or a directory named `x.wav` all fail that call, so they are misreported as missing. For a list, `ReadMusicList` is handed whatever the path resolves to, so a FIFO named `.m3u` could block the check. Every failing entry is pushed as its own problem, with no limit. The cache keys on `file_size` and `last_write_time`, which come from separate filesystem calls.

I plan to route every path through `CheckMediaFile`, which classifies the target once and carries its size and modification time. `ProbeFile` then takes that `MediaFile`. It returns `MediaProblemText` for any problem and uses the carried size and time for the `known_` cache, so the header's `Known` fields become plain integers. A path counts as a list only when `IsMusicListPath` holds and it has no URI scheme. Anything else, or a list whose check failed for a reason other than being empty, goes straight to `ProbeFile` and gets its named reason, such as "不是普通文件" or "不是本机文件". An empty list file still goes to the reader and should end in "音乐列表为空". I prefer this to adding stat checks at each call site, because the player's `Load`/`LoadList` also use `CheckMediaFile`, and both places should then agree.

`ReadMusicList` now reports through an out-parameter. When it reports `TooLarge`, I add a leading note that only the first `kMaxMusicListEntries` entries are played. Entries are probed through `CheckMediaFile(entry, folder)`. Only the first ten failures are named, and one summary line counts the rest. The empty-list message previously depended on `problems.empty()`. That would now be wrong, because the too-long note or the summary can be present. So it depends on `playable == 0 && failed == 0`. A list that cannot be read still gives "无法读取音乐列表".

Tests should pin down these cases. FIFO, `/dev/zero` link, directory and FIFO `.m3u` each give exactly "不是普通文件" and return promptly. Both an http URL and a `file://` URL give "不是本机文件". A list of 20000 missing files yields exactly twelve problems: the too-long note with 10000, `gone0.wav` as "文件不存在", and "另有 9990 条无法播放" last. Missing, empty and undecodable files should keep their old texts.